The console tracks how many heartbeats go missing each way, but the operator never sees it. When a heartbeat runs with the tracker, the missed-heartbeat percentage should appear in the landing page's comms group and in the link status bar. When there is no heartbeat, both places should stay hidden, so they never show empty or misleading figures.

Today the link status bar builds its sections in two loops. Peers and degraded are hidden at construction, and ShowQuality fills round trip, unanswered, EO gap and duplicates from the quality figures. The landing page has matching readouts. Neither place carries heartbeat figures. I want a heartbeats section placed between EO gaps and duplicates and hidden by default. It should use ShowWhileSet with "HB missed " plus quality.sHeartbeats, and with an empty string when that field is empty, so the section shows only while a heartbeat is running. I prefer this to a plain Show, which would leave a bare "HB missed" label on a link with no heartbeat. The landing page needs a label whose row appears only with the heartbeat, plus an accessor so tests can reach it. How sHeartbeats gets filled in the quality state still needs a look.

The landing sim tests should cover both cases. In the track-button case there is no heartbeat with the tracker, so the landing readout and the bar section must both stay hidden even after a target shows up. In the VMS case, once the heartbeat reads "Active - 0", the bar should start with "HB missed rx 0% of " and the landing readout with "rx 0% of ", and both should be visible. I wait on the text with SpinUntil because the figures arrive on a timer and not at once.